Today the parameter holder writes values through a private write into the plugin client's setParameter, so the host is not told back values it gave itself. That side path makes the hosted and standalone processor behave differently. The holder should write parameters the ordinary way, while the host still hears the model's own changes and never its own values or restored-state values.

Right now setParameterAsHolder and takeInRecordedWrite call quietWrite_ when a client is attached. That goes into the client's stored setParameter. With no client they fall back to setValueNotifyingHost. After a quiet write setParameterAsHolder calls markForHost itself, unless restoringHostState_ is set. Dropping that path lets the notice come back through the client's own report: setValueNotifyingHost probably reaches clientCallback as audioMasterAutomate, and clientCallback then calls markForHost. So I suppress it at markForHost instead. I set hostGaveValue_ around the write and drop the mark only when holdsModelLock() is true and that flag is set. Notices marked from other threads, which never hold the model lock, still go through. I fold the write into one showValue, passing restoringHostState_ or true for the host's own recorded writes. Then setClient, QuietWrite and the clientSetParameter capture go away.

I also number Notice as the VST2 opcodes, 0, 43 and 44, and pin that with a static_assert, so the casts replace the ternaries. Tests should check four things. A host-sent value is not reported back. A model-made change is reported exactly once. A state restore reports nothing. A standalone processor still notifies its listeners. This relies on the client reporting synchronously on the holder's thread, which still needs a look.